The validator test fixtures still carry Spanish names: UsuariosTest, DescripcionTest, TransaccionesTest, OtrosServiciosTest, ConsultasTest, ConsultasCorpus, ProcedimientosTest and MedicamentosTest. Each one wraps an English-named validator, such as UsersValidator, InvoicesValidator or ProceduresValidator, and the tests themselves have English names. The mismatch makes it harder to go from a failing test in the runner output to the validator it covers, and harder to filter by suite name. The fixtures and their TEST_F suite names should follow their validators' English names. Test bodies, inputs and expected outputs stay as they are.

This file declares a fixture UsuariosTest deriving from ValidatorTest<UsersValidator>, constructed with the file name "US000001.TXT". Its tests cover how the letter type is stored, error lines keeping their own separators, a repeated user being stored once, age and unit limits, an empty file still getting its ERRORES row, and the longest line check. All of them are English-named. Only the fixture, which becomes the suite name in the gtest output, is in Spanish.

The need is consistency. The validator is UsersValidator, so a filter like "UsersTest.*" is what someone would type, and it matches nothing today. The same mismatch runs across the other validator test files. Descripcion wraps GroupedServicesValidator, Transacciones wraps InvoicesValidator, and the Consultas fixture and corpus wrap ConsultationsValidator. Otros servicios, Procedimientos and Medicamentos follow the same pattern. I rename each fixture after its validator: UsersTest, GroupedServicesTest, InvoicesTest, OtherServicesTest, ProceduresTest, ConsultationsTest, ConsultationsCorpus and MedicationsTest. Deriving the name from the validator rather than translating the Spanish word matters in two cases. "Descripcion" and "Transacciones" do not translate to what their validators actually check.

I leave the test bodies untouched on purpose. The expected error text, for example "linea  4 ", and the SQL against the usuario and ERRORES tables describe real output and schema. Renaming any of that would change behaviour, not just labels. The same applies to strings like the ERRORES row with tipo 'US' and the file name passed to the constructor. Helper names in other files, such as the am builder or kConsultaFields, are outside the scope too.

In each file the rename has to reach the struct declaration, the constructor name, and every TEST_F first argument. TEST_F requires the first argument to match the fixture class. One missed occurrence fails to compile, so the compiler catches anything I overlook. The corpus file needs the same care for both of its TEST_F uses. I should still search the project for any remaining references to the old names, for example a CI test filter or a sharding config that lists suite names. Whether such references exist still needs a look.

One name to watch is ConsultationsTest alongside ConsultationsCorpus. Both wrap ConsultationsValidator but live in separate files. Each is inside its own anonymous namespace within corvela::testing, so even a shared name would not collide at link time. Distinct names still keep the runner output readable.

No new tests are needed; the existing ones are the check. After the rename, every test should compile and pass with the same results as before, since only identifiers change. I would confirm that the listed suite names now read UsersTest and the others, and that the total test count is unchanged, which shows no test was dropped along the way.